Text copied or searched in the PDFs we write often comes out wrong. Every glyph should read back as the letters it stands for. Today that fails for glyphs the font does not map straight from a character: ligatures such as "ffi", Arabic contextual forms, and letters built from several glyphs. The lam-alef pair also extracts in the wrong order. Search and copy matter for engineering sheets, and Arabic labels are common in them. The map from glyphs back to text should come from how the layout actually shaped each line. It should stay correct when more than a hundred glyphs are used.

Right now the page builds its text map from the subset's `characters`, a map from glyph to a single `char32_t`. The subsetter probably derives it by reading the font's cmap in reverse. `TextMap` writes one entry per glyph, passing each character through `PlainText`. That only works when the glyph is a character's nominal glyph. A ligature glyph is not in the cmap at all. An Arabic initial or medial form is not in it either, and neither is the second piece of a composed letter. So those glyphs either have no entry, or a reader guesses something wrong. The mapping also treats each glyph as exactly one character, but "ffi" should read back as three letters.

The layout already knows which characters went to which glyphs, so the map should come from there. It should not come from the font. For each line I can ask `QTextLine::glyphRuns(from, length)` for the glyphs of one character at a time. The characters of one shaping cluster all start at the same glyph, with the same font, glyph id and position. A run of characters whose first glyph matches therefore forms one cluster. I give its characters to its glyphs one by one in order, and any extra characters go to the last glyph. A ligature then collects every letter it covers. A glyph that only adds to another ends up with nothing. Empty entries are dropped from the map, so readers do not invent text for them. The first letters found for a glyph stay its letters.

Doing this per character is costly, so I guard it. Before learning a line, I check whether every glyph of its runs already has known letters. If some do not, I go word by word, each word with its trailing blanks, since no cluster spans a blank. Only words that contain an unknown glyph are read per character. A high surrogate takes its pair with it. Fonts without TrueType outlines are skipped, because they are drawn as paths. This check calls `fontFor` for every run. `fontFor` currently rebuilds its key from the family, style and "head" table on every call. I will keep a list of the `QRawFont` sizes already seen per font and match against it first. The key lookup only runs for a size not seen yet.

Order is the second problem. `glyphRun` writes glyphs in the run's order. In a lam-alef the zero-width alef sits at the same spot as the lam, and pdftotext reads same-start glyphs in the order they come. I will write a zero-advance glyph before the nonzero-advance glyph it lies over, within `kTolerance`. Every other glyph keeps its run order, so words still read in order.

`TextMap` now takes `std::map<quint32, QString>` from the font's learned texts. It filters out empty entries first and then splits the result into sections of at most 100. The old loop counted sections over the whole map, and that count would be wrong once entries are skipped. The subset no longer provides characters, so `FontObjects` needs the texts passed in. I will switch to the renamed `SubsetFont` and `FontSubset`, which also keep hinting tables. The old subset test's check of `characters` goes away.

A test should draw more glyphs than one section holds, such as printable ASCII plus Latin-1 letters and the word "office" to get the ffi ligature. It should wrap the text and check with pdftotext that every letter reads back, including those at section boundaries. The existing test must still find the Arabic "ورقة".